MainNavigationState still registers its own NavigationController and SettingsController and looks up the user, assistant and meal-input collaborators from the global Registry. That hides what it depends on. It should receive those collaborators explicitly, and its tests should say which ones they wire up.

Today the default MainNavigationState constructor puts a fresh NavigationController and SettingsController into the Registry. It then connects to whatever UserController and AssistantController the Registry happens to hold. The first test leans on that side effect: it checks that SettingsController is registered after construction. With the new constructor taking navigation, user, assistants and input directly, and with setters that reconnect signals, the state no longer registers settings. So that check has to go. The test now builds the state with startUpNav and nulls for the rest. It still asserts that navigation() returns startUpNav and that chrome() matches the ChromeController found in the Registry, since chrome stays registered by the state.

The state also stops pulling in the quick action panel. The QML test addButtonOpensOnce shows MainNavigation, and the panel's tiles hand over to the meal input handler. That test probably needs a MealInputHandler registered first, through a shared test helper such as registered::mealInput(), or the tiles have nothing to call. The tests should pin down that nulls are tolerated and that the passed navigation is the one exposed.